The command-line tool's `table` and `analemma` commands build their whole result in memory before printing anything. A long period at a fine increment therefore costs memory in proportion to the number of rows, and nothing appears until the end. On standard output, the rows should come out as they are computed, so that a long table needs no more memory than a short one. The CSV and JSON content must not change. The front end also needs a way to tell when a table will have no rows at all, which happens when the increment is zero, so it can warn the user.

Today `table` calls `releve_table`, which asks `table_production` or `table_analemme` for a complete `Releve`. That result holds every `Mesure_datee` in a vector. `table` then turns the vector into one string, either through `texte_csv` or by pushing each row into a `json` array and dumping the whole object. `resultat` returns that string to the caller. At the peak, the full vector and the full text probably coexist, and both grow linearly with the period divided by the increment. Nothing can be written before the last sample is computed.

Keeping a `Releve` and simply writing it out sooner would not fix the memory use, because the vector would still exist. I want to visit each sample once and format it immediately. `mesure_echantillons` already takes a callback per instant with its `Mesure_PV`, so I can build `parcourt_table` on it. For each instant it converts to legal time with `vers_heure_legale` and fills a `Mesure_datee`. In production mode the first value is `puissance` and the second is `incidence`. In analemma mode `incidence` carries X and `puissance` carries Y, so the order swaps. I still need to check that this matches exactly what `table_production` and `table_analemme` produce, including the legal-time conversion.

The output side becomes a sink: `resultat` turns into `ecrit_resultat`, which takes an `Ecriture`, a `std::function` over `string_view`. Calling the sink once per row could mean a write and a flush per row on standard output, so a small `Lot` gathers text and hands it over once it reaches 1 << 16 bytes. It then flushes whatever remains at the end. For CSV, I split `texte_csv` into `entete_csv` and `ajoute_mesure_csv` so that both paths share one formatting and the bytes stay identical. For JSON, I write the opening `{"command":…,"settings":…,"rows":[` by hand and dump each row object separately. A separator starts empty and becomes a comma after the first row, and the document closes with `]}` and a newline. `energie` and `optimum` still return strings, which go to the sink in one call.

The edge cases follow from that structure. With zero rows, CSV yields only the header and JSON yields `"rows":[]` with no stray comma. The final `vide` may pass an empty piece, which a sink should accept. A sink that fails, for instance by throwing, stops the loop midway. How a partial output is then reported belongs to the caller. For a file, the caller can keep collecting into a string and write it whole at the end.

Around this code, `table_sans_lignes` lets the front end warn when a table command meets a zero increment, which is what `est_nulle` on `document_courant.increment` tells. The header needs `<functional>` and `<string_view>` instead of `<string>`. The include of `presentation/tables_graphiques.h` is no longer needed here.

Tests should pin down several things:
- CSV output for both commands is byte-for-byte what the old `texte_csv` path gave.
- JSON output parses to the same document as before, with the same command name and settings, and the `power_w`/`incidence_deg` or `x`/`y` keys.
- Output larger than 64 KiB arrives in several pieces whose concatenation is correct.
- Zero-row tables are well formed.
- `table_sans_lignes` is true only for the two table commands with a zero increment.